Camera shake picks its new direction with the C library's rand(). In a network game, each copy of the game can draw different numbers and drift out of step. Camera shake should draw from the game's own seeded generator so that every copy stays in step.

CCamera::UpdateShake picks a new shake direction from three rand() calls, one each for x, y and z, each taken modulo 1001 and shifted by 500. The result is normalised, falls back to the x axis if it comes out zero, and is scaled by length. Those calls use the C library's state, not the game's generator. Every copy of the game draws these from the C library's state rather than the seeded generator, so the shake is not reproducible and does not keep the game's draw count in step. The font sparkle radius has the same problem, so I am moving it too.

The fix is to include platform/crt/rand.h and call GameRand() in place of each rand(). I keep the brace initialiser so the three draws stay in x, y, z order. A test should seed GameSrand, run UpdateShake once it is reached, and check two things. First, exactly three values are consumed. Second, shake equals the normalised vector built from those draws, scaled as expected.